Text trimming and character counting are implemented more than once: the group endpoints use helpers local to the handler code, while configuration and pairing code use their own trim. These copies can drift apart, so a name, message or configured path may be trimmed or counted differently depending on where it arrives. I want one shared definition of Unicode white-space trimming and code-point counting that every module uses. Group creation, adding members and posting messages should keep their current validation rules and error messages.

In GroupHandler, Create trims the "name" field and rejects it when empty. AddMember rejects a "user_id" that is blank after trimming. CreateMessage trims "content", rejects it when empty, and rejects it when CodePoints(content) exceeds kMaxMessageLength with "content too long (max 2000)". All of these call unqualified TrimSpace and CodePoints, which probably live in the handler layer. Config code has its own config::trimSpace. A shared text module in namespace core now declares TrimSpace with the Unicode white-space set (ASCII space, \t through \r, U+0085, U+00A0, U+2000..U+200A, U+3000 and others) and a CodePoints that counts character-starting bytes.

I will switch the group handler to core::TrimSpace and core::CodePoints and include the new header. I won't leave thin wrappers in the handler namespace, because they would just be another place to drift. I still need to check whether the old handler helpers used the same white-space set. If they differ, trimming behavior changes for clients sending, for example, a non-breaking space. The old handler definitions probably have to go, along with any other callers that use them.

core::TrimSpace returns a string_view. In Create and CreateMessage it points into the temporary from value_or, but the std::string is built in the same full expression, so the view is copied before it dies. Tests should check several things. A name padded with U+00A0 or U+3000 is stored trimmed. A user_id of only white space gets 400 "user_id is required". Multibyte content of exactly kMaxMessageLength code points passes, and one more gets the "too long" error.